The buffered-read table and the ISO table each have their own copy of the whole-form RSSI list serialisation. The copies differ only in which per-entry byte columns they emit. Any fix or change to the layout, the boundary check or the buffer-length check has to be made twice and could drift. The output of both tables must stay byte-for-byte the same, and the logic should live in one place.

Right now the buffered-read file has a local ReadRssiList. It refuses a count above kBufferedReadRssiEntries with kQsdmErrArrayBoundary and a buffer shorter than 1 + 4 * count with kQsdmErrBufferTooShort. It then writes the count, followed by antenna, RSSI and the 16-bit value high byte first for each entry. The ISO file does the same thing with kIsoRssiEntries, with 5 bytes per entry, and with an extra info byte after the antenna. The only real difference is the list of single-byte columns. So I'm moving one shared helper into the common reader code. It takes the count, the maximum, an initializer_list of column pointers and the wide-value array. The entry size comes from the column count plus two. I could have given the helper a flag for the info byte, but a column list says directly what each table emits and keeps the order explicit.

The header needs <initializer_list> to declare the shared helper. Each call site passes the .data() pointers in the same order as before: antenna and value for the buffered-read table, antenna, info and value for ISO. Tests should pin the exact bytes for both tables. They should also check a count equal to the maximum against one just above it, and a buffer exactly long enough against one byte short. A count of zero should yield a single byte.